The call-tree view has no way to limit how deep the tree grows when a project loads. With a large project the tree, and any report saved from it, can run to hundreds of thousands of lines, which browsers and editors handle badly. I want a choice of call-tree depth from 1 to 10 under the View menu, labelled "呼出ツリーの深さ", with 10 as the default. The choice should apply to the next load and still be in force after the window is closed and reopened. Saving a very large report should ask for confirmation first.

Right now a load takes only the switches from mSettings, so the depth of the call tree is never capped, and SaveReport goes straight to the file dialog however big the report is. I want a setting, mSettings.callDepth, that is passed into LoadOptions as depthLimit. I want the menu items built the same way as the other commands: one checkable action per depth, named actDepth1 to actDepth10, generated from kCallDepthLimit. They go into a QActionGroup so only one is checked at a time, and ShowSwitches re-checks the stored depth. I prefer a submenu of fixed choices to a free-entry dialog, since the limit is bounded anyway and a checked item shows the current value at a glance. The depth is read only when a load starts, so changing it needs a reload, and the warning text says so.

In SaveReport I count the report's lines before showing the dialog. If the count is above 200000, I ask with kYesNo | kIconQuestion and stop unless the answer is Yes. The message gives the line count and points to the depth menu. The report source also needs the project's cancelled state and its cut-at nodes, probably so the report can say where the tree was stopped. That needs a look in the report code.

The tests should check several things. The mnuDepth menu has the right title and ten captions. Depth 10 is checked at first. Picking 2 unchecks 10. The choice survives closing and reopening the window. A demo load then yields no node deeper than 2. A tree just over the threshold triggers the question, answering No opens no dialog, and answering Yes reaches it. While I'm in these tests I'll replace the magic numbers 6148, 0x806 and 36 with the named flags so they read clearly.